zorkan.exe can be started from the shared protocols folder, and Qt then may look for plugins (platforms\, styles\) in places other than the program's own folder: an environment variable, a qt.conf, or the start folder. A stray plugin or library lying in a shared folder could be loaded into the station. Qt plugins should come only from the folder that holds zorkan.exe.

Today main creates the desktop lock and installs the crash filter. Then it constructs TKemApplication, and that construction loads the platform plugin from whatever library paths Qt has gathered. Those paths can come from QT_QPA_PLATFORM_PLUGIN_PATH, from a qt.conf, or from the working directory, which for a station is probably the shared protocols folder. The lock now narrows the Windows DLL search through NarrowLibrarySearch, by default directories and an empty SetDllDirectory. That setting governs LoadLibrary's search, though, not Qt's own plugin lookup, so Qt needs its own restriction. I find the program's folder with GetModuleFileNameW(nullptr) rather than argv[0] or applicationDirPath, because this has to run before the application object exists. A 32768-wide-char buffer covers long paths. I call setLibraryPaths with only that folder and unset QT_QPA_PLATFORM_PLUGIN_PATH.

The application object adds paths of its own to those set before it, so I apply the same restriction a second time right after constructing it. That keeps later plugin loads, such as styles, confined too. The first call still matters, because the platform plugin loads during construction. The command-line tools get the DLL-search narrowing separately. A unit test pins down that NarrowLibrarySearch makes both calls, in order, even when either one fails. The Qt-side restriction needs a manual check: start the program from a folder containing a fake platforms\ directory.